The settings code, the EPD archive window and the AutoDravik window all reach straight into the concrete main form and its members. That ties every window to the main form's internals. They should depend only on a small main-window contract, so the main form can change without breaking them.

In the settings file, LoadSettings includes the main form's header only to read frmCDravik's width and height as the fallback window size. The EPD window and AutoDravik go further. They read qxChessBrd1, pnlBoard, UndoList, spbOpenFile, QXSaveDialog1 and SaveDlgZDG directly. The main form's header also declares LastOpenedFile and HeaderMode, although the main form has no real claim on them.

I'll have TfrmCDravik implement an abstract IMainWindow, which callers reach through MainWindow(). The settings code then asks MainWindow()->Window() for its size, and keeps the 443 by 511 fallback when no main window exists. I'm moving LastOpenedFile's definition here, next to the other program-wide state. HeaderMode leaves the header too, but where it ends up still needs a look. Keeping the raw global pointer plus the header would be less work, but the coupling would stay.

Every other user of frmCDravik needs the same conversion, including ComposeDiagramBitmap and SaveDiagramImage, which now take the board explicitly. Tests should check the fallback size when MainWindow() returns null, and that an EPD row change still marks the document modified and adds exactly one undo step.